Binary data does not make it across the bridge between the page and the native host. When a page sends a request whose body is a Uint8Array or ArrayBuffer, the host rejects it with "body must be a Uint8Array", because the web view delivers typed arrays to the host as plain objects with numbered keys. Binary values coming back from the host also fail to arrive on the page as Uint8Arrays. Byte payloads should round-trip in both directions, so that pages can upload and receive binary data through the bridge.

The relay script takes each request from its MessageChannel and hands it to handler.postMessage as it is, then posts the resolved value back to the page unchanged. On the host side, read_body accepts a body only if JSC reports it as a typed array or an ArrayBuffer. What actually arrives is a plain object of numbered keys, so every binary body fails. In the reply direction, to_page_value builds real typed arrays with jsc_value_new_typed_array, but the web view's reply does not carry them across as typed arrays, so the page gets the wrong shape.

Rebuilding typed arrays from numbered-key objects on the host would mean guessing. An ordinary object could match by accident, and sending bytes as JSON numbers is wasteful. Instead I'll have the relay encode outgoing bytes as Base64 in a single-key object {"$bytes": ...}. The host decodes that object and keeps the typed-array and ArrayBuffer branches in case the engine ever passes them through. For replies, the host sends a pair [hasBytes, value] with binary converted to the same tag. The relay calls untag only when the flag is set, so plain JSON replies are never walked, and a user object in them that happens to contain a "$bytes" key is left alone. In toBase64 I chunk String.fromCharCode.apply in 0x8000 slices to keep the argument list within limits. outgoing has to respect byteOffset and byteLength so that a view into a larger buffer sends only its own bytes.

Tests should cover a Uint8Array subarray body, an ArrayBuffer body, and an empty body. They should check that invalid Base64 gives "body is not valid Base64". They should check that nested binary in a reply comes back as Uint8Array inside arrays and objects, and that a reply without binary passes through untouched.